When a sheet line holds right-to-left text, such as a Hebrew or Arabic font name, folder or file name, or sample, the whole line gets reordered. The number, name, path, sample and the separators between them end up in the wrong places, so the line no longer reads in the order the sheet defines. Each part should stay in its place from left to right, with right-to-left text reading correctly only inside its own part. Also, a font name in a script the entry's font lacks should still be readable in the label, not drawn as empty boxes.

Today measure() gets one string from entryText(): in form A it is label plus rest, and in form B it is the rest. The unusable mark is appended when the file cannot be used. That string is shaped once into the single ShapedText in LineMetrics, and form B's label is measured as label plus a space in the standard font. Because the whole line is one run, the bidi algorithm treats it as a single paragraph. A right-to-left name or sample pulls its neighbours into its run, and the separators and digits move around it. The cause is concatenation, so the fix is to stop concatenating. Each part is set on its own and placed one after another.

The label and sample code already builds the text from pieces, so I'll have it return those pieces: labelParts() and sampleParts(). The joined forms stay as wrappers, which keeps current callers working. SheetLine carries labelParts and restParts. Callers that don't fill them, or whose parts no longer join to label and rest, fall back to the whole string as one part, because a mismatch must not change the text that gets drawn. The window's ListSheet fills both lists from the separator label and the sample combo. LineMetrics carries a list of pieces, each with an x offset and an ascent. A piece is either glyphs shaped from the file or text in a QFont. Adding standardFont() gives the standard font with fallback, so a label always reads. font() stays limited to what the face itself holds.

I accumulate x unrounded and round only where a width is reported. That way, parts set in a row advance as the whole text would, and widths don't drift by a pixel per separator. In form A the label is in the entry's font. If a part contains a printable, non-space character the font lacks, that part falls back to the standard font. Empty parts are dropped. Form B keeps its trailing space after the label.

draw() and every user of metrics.shaped have to move over to iterating pieces. Tests should cover a few things. A Hebrew font name between a number and a Latin sample must keep the order number, separator, name, separator, sample. The summed advance for Latin-only text must equal the old whole-line width. Mismatched parts must fall back to a single part. The label must fall back to the standard font when the entry's face lacks the name's script.